Across the codebase, process-lifetime singletons that must outlive static destruction are written in several different ad-hoc ways: a leaked `new`, or a plain function-local static that does get destroyed at exit. Threads still running during shutdown can then touch a destroyed object, and the pattern is hard to review. I want one consistent, intention-revealing idiom for "construct once, never destroy", applied everywhere. Behaviour must not change otherwise, and the result should pass leak checkers cleanly.

Here, `state()` hands out a `ClockState` allocated with `new` into a function-local static pointer. `DozidiDefaultCurrentDateProvider::sharedInstance()` does the same with a heap-allocated `std::shared_ptr`. Both leak on purpose so the objects survive exit. The intent is only implicit, and the `new` reads like a mistake. Other files mix this with ordinary statics whose destructors run at exit, such as the profiler backend slot, the text measurer and `NSPredicate::truePredicate`. That is the real hazard when late-running threads still reach them.

I'm using the shared `foundation::NeverDestroyed` wrapper from `platform/foundation/NeverDestroyed.h` in every such site, so the objects are built in place and never destructed. I'm not adding another raw `new`, because it hides the intent, and a plain static runs its destructor. Call sites keep their return types and dereference the wrapper, because it supports `*`. Initialization stays thread-safe as a magic static. A test should check that repeated calls return the same object, and probably that it is still usable after static destruction has begun.